A one-frame clip (a still) reads "1 frame" in the convert row's chip and the player summary. Other counts read "N frames", and the run log should say the same for each file it writes. Use one fixed wording, "N frames", even when N is 1, so that every place that shows a count matches.

Today the frame-count text has a singular case. The convert run's chip detail for a still starts with "1 frame · ", and the player summary for a one-frame clip reads "4×2 · 25 fps · 1 frame · 00:00:00:05". Zero frames already reads "0 frames", so the only exception is exactly one. Because the same count appears in more than one place, I am dropping the special case rather than adding pluralisation to each place. That gives one fixed form, "N frames", with no branch to keep in step across callers. Wherever the count is formatted, the singular branch goes. I still need to check whether the chip and the summary share a formatter or each build the string themselves.

The tests should pin the one-frame case in all three places. The convert test, ABadRowFailsAloneAndTheRunGoesOn, should check that the still's detail starts with "1 frames · ". It should also check that the run log contains "Wrote 3.SWS (1 frames).", so I have to confirm the log writes that line for each output and uses the same count text. The player summary case for one frame becomes "1 frames", and the zero-frame case stays as it is.